The image preview has two problems. A picture file whose header claims a huge size can make the program try to decode billions of pixels and exhaust memory or time. When a file cannot be previewed, the user is never told why. Oversized pictures should be refused early, and every failed preview should carry a human-readable reason.

Today `load` opens the file through `openRegular`, which only answers yes or no. It reads `reader.size()` from the header and then decodes. The decode is scaled down where the format allows it, but nothing bounds what the header claims. A header of a few bytes can announce 100000 by 100000 pixels. Every failure returns an empty `Preview`, so the reason is lost. Relying on `QImageReader`'s allocation limit is not enough, because the environment can lift it (QT_IMAGEIO_MAXALLOC=0). I want my own ceiling on the pixel count. I'll compute width times height in qint64 so it cannot overflow, and check it before any decode, at 2^28 pixels.

I'll add an `error` string to `Preview`. `openRegular` will return the strerror text, "not a file", "the file is empty", or the QFile error. A failed decode will report `reader.errorString()`. The size refusal will read "W x H pixels is too large to preview". The window probably needs a look so that it passes this detail on. Tests should set the allocation limit to 0 and feed forged PNG and GIF headers, a zero-byte file, text with a .png name, and a truncated PNG. Each case must come back not ok, with a null image and a non-empty error that starts with the expected text where one is given.